The DOS self-extractor reads its switches from argv. Because of that, a quoted folder such as -o"My Files" is not kept together, while the Windows stub already handles quotes. Both stubs should parse switches the same way and show the same help on a bad switch.

Right now the DOS main walks argv and calls sfx_switch on each word. It prints a usage block on the first unknown switch, and it asks for a destination folder only when argc == 1. The Windows stub has its own next_arg and read_command_line that read the PSP command tail and honour quotes. So the two stubs split words differently, and DOS depends on however the C runtime builds argv. Instead of copying the quote logic into DOS, I'm moving it into the shared code behind sfx_read_switches(psp, offset, opt). It returns the number of switches, or -1 when one is unknown, and sfx_switch becomes the private read_switch. DOS then calls it with dos_psp() and offset 0x81 and prompts when the count is 0.

The Windows stub drops its `any` flag and its local parser. For tests, I want to pin down a few cases: an empty tail (count 0, so the prompt appears), a quoted folder containing spaces, a tail cut off at '\r', an over-long tail truncated to the buffer, and an unknown switch returning the usage exit code. I'm also rewording the DOS usage text so it fits in fewer lines.